In the TC issue register window, the padlock images and the original/duplicate TC marks each repeat the same three lines of size-policy code. That code keeps a control's room in the layout while it is hidden, so nothing shifts when it appears. The duplication makes the intent harder to read and easy to get wrong in one place. Fold it into one clearly named step in the same file, with the window's look and behaviour left exactly as they are.

In the frmTCIssueReg constructor, each imgLock_ padlock reads its sizePolicy, sets setRetainSizeWhenHidden(true), writes the policy back and then hides itself. The loop over lblOrgTC_ and lblDupTC_ does the same three steps before setting a minimum height and hiding. The padlock block even carries a comment pointing at the marks below as doing the same thing. So the intent exists in two copies. I'll put it in one small free function in the file's anonymous helper area, next to dayMonthYear. Its comment will say what it is for: the control keeps its room while hidden, so nothing moves when it shows. Both call sites then reduce to a single call.

I'm keeping it a local helper rather than a QWidget subclass or a shared utility, because it is only used in this file and a subclass would change the widgets' types. The order matters. The policy has to be set before hide(), and on the marks it stays before setMinimumHeight, which is independent. The marks keep their own comment explaining why their line is held. The padlock comment becomes redundant with the helper's comment, so it can go. Behaviour should not change. The existing window tests, which should probably check that the entries don't jump when a padlock or mark appears, ought to pass as they are, and no new test is needed.